The shortcut and uninstall-log tests under Wine cannot keep shell-folder registry values pointed at scratch folders, because Wine's shell rewrites them to the prefix's own folders. Today the helper sets both "Shell Folders" and "User Shell Folders" to fight this. The shell-folder tests also delete or overwrite real values and never put them back, so one test's registry edits leak into later tests. Tests should leave the shell-folder registry values as they found them, and should stop trying to redirect the folders.

In the test registry helpers, SetShellFolder writes a value under both kShellFolders and the "User Shell Folders" key, betting that Wine will then resolve the folder to our scratch path. Wine still rewrites the values to the prefix's own folders, so that approach fails. The creation tests are moving to work inside the real Programs and Desktop folders and remove only the entries they add, using testfiles::List and testfiles::Added. With that, nothing needs SetShellFolder, and I am deleting it rather than keeping a helper that promises a redirect Wine does not honour.

The ShellFolders tests still change registry values on purpose. They set "Common Programs", delete "Programs" or "Common Desktop", or set one to an empty string. Without a restore step, those edits reach every test that runs afterwards, including the ones that now rely on the prefix's real folders. I will add a small RAII class, ScopedValue, next to ReadRaw and DeleteValue. On construction it reads the value's raw bytes and type. On destruction it writes them back through RegCreateKeyA and RegSetValueExA, or deletes the value if it did not exist before, so a missing value stays missing.

The default type is REG_SZ, but that default only matters when nothing was read, and in that case we delete instead of writing. The object stores key and name as const char*, so callers must pass pointers that outlive it. String literals and kShellFolders meet that. Copying is disabled so that a value is never restored twice.

The test file will wrap the three values in a macro that each ShellFolders test which changes them calls right after its family check. A test should pin down that a value the test deleted or overwrote matches its prior state once the scope ends.